When new game output arrives, a screen reader does not read it aloud, because the game text is exposed as a plain text region. The caret stays wherever the review last placed it. The game text should act like a terminal: new lines are read as they arrive while the review follows, and reviewing older lines still works.

Right now the game text announces itself as a plain text region. In main_window_keys::outline_line, set_review_outline always receives the review's offset(), so the reader's caret sits at the review position even while the review follows new output. A screen reader watching a text field sees nothing there to read when lines are appended. A terminal is different: the caret sits at the end after output, and readers speak what arrives in a focused terminal. So I will give the main game display a terminal role, mapped to ATK_ROLE_TERMINAL, and leave channel scrollbacks as text regions. In outline_line, when review.following() is true I will pass npos so the caret goes to the end. Otherwise it keeps the review offset.

The GUI test needs access to the reader's text, so I will expose it as reader_text() on the text control. The test first presses F6 into the scrollback, calls sync, and checks that the caret offset equals the character count. Then it moves the review up to an older line and checks that the caret is before the end. The accessible-tree test's expected role string also changes to "terminal".